Saving a project writes its failures in hard-coded English. A read-only target file produces "path: the file is read-only", and a failed name check produces a bare "Names that cannot be written" that doesn't say which names are at fault. Users of other languages should get these messages in their own language, and the name failure should list the offending names so they can be fixed.

SaveProjectFile builds two error texts from English literals. One is for a file whose permissions deny writing. The other is for the case where store.LoadSave or switches.LoadSave returns below kProjectOk. The second text drops the information the caller actually needs: LoadSave already records the unwritable names in the notes object, but the message never uses them. Both texts should come from the string resources, the way the INI engine's "No file name" error is being moved to LoadResString, so a translated build shows the user's language. I'll format them with FormatRes, using IDS_PROJECT_FILE_READ_ONLY with the path and IDS_PROJECT_NOT_SAVED_NAMES with NameList over notes->unsavedNames.

There is an edge case: callers may pass nullptr for notes. The test calls it exactly that way. So when notes is null I point it at a local CProjectNotes before LoadSave runs, and the names are always collected. The new resource IDs probably still need entries in every language table. A test should trigger each failure under each language and check that no English words remain in the error text. For the conflict case it should also check that kProjectConflict is returned.